The declarations in this header are wrapped at an older, narrower line width. The matching definitions and the rest of the sources are being reflowed to a wider limit, with a few other layout adjustments such as indented case labels and one-line bodies expanded. Please bring the declarations of fileEntryDescriptors, readFile and readFileSub in line with that layout so the header matches its source file. Behaviour must not change.

The header declares fileEntryDescriptors, readContinuation, readFile and readFileSub. Three of them break their parameter lists earlier than the wider limit now used across the codebase. The source file's definitions of these functions are being rewrapped at that wider width. If the header keeps the old breaks, it no longer mirrors the definitions, and a formatter run would keep rewriting it. So I am reflowing only these declarations. fileEntryDescriptors fits on one line. readFile breaks after offset. readFileSub packs its eleven parameters into three lines, with the continuation lines aligned under the opening parenthesis. readContinuation already fits the wider style, so I leave it as it is.

I do not touch the comments above each declaration, including the "bad AD Type" note and the platformFree ownership note. Parameter names, types and order stay exactly the same, so every caller and every definition still matches without edits. I am not reordering anything or adding defaults, because the point is a purely visual change. There is nothing new to test. A clean rebuild of every file that includes this header is enough, plus a check that running the formatter again over the header leaves it unchanged. Other headers probably still need the same pass; I'll check them separately.